OrgTransition's lookup of auxiliary (kind-2) points by original name uses too much memory on large surveys. A million points cost a hash map entry and a copied name string apiece. The lookup should cost far less memory. The first-surveyed point must still win among duplicate names, and results must not change.

Right now the constructor walks points_ and emplaces each AuxPoint's OrgPtName into an unordered_map<string, size_t>. Because emplace ignores later duplicates, the first point with a given name wins. auxRecordAt_ is also a map keyed by owned strings. On a million-point survey that means a node, a bucket slot and a string copy per entry. points_ is a member and outlives both indexes, so the keys can be string_views into it.

I'll change auxByOrgName_ into a vector of (string_view, index) pairs. I'll fill it in point order and then stable_sort it by name, so equal names keep survey order. FindAuxPoint can then use lower_bound and check that the found name equals the query. That finds the first of equal names and keeps the old "first one wins" rule. A plain sort would lose that. auxRecordAt_ keeps its hashing but uses string_view keys. That is only sound if its keys really point into points_, so its filling code needs a look. Tests should cover duplicate OrgPtNames returning the earlier point, a missing name returning nullptr, and a name that sorts past the last entry.